Every ball's dim look at rest uses the same two-thirds brightness. For people with colour-vision deficiencies, lit red and blue balls barely differ from their dim look. Each ball's lit state should stand out clearly in normal vision and in protanopia, deuteranopia and tritanopia.

Right now the board art paints each ball's dim picture by multiplying the board pixels inside the ball's mask by the single kDimFactor of 0.66, and this test checks every ball picture against that same 0.66. A uniform factor is the cause. Red and blue look darker to protanopic and related eyes, so at 0.66 their lit and dim states sit too close. I'm giving each ball its own factor, indexed red, green, blue, yellow, and dimming red and blue further, down to 0.47 and 0.55. The targets come from a CIEDE2000 difference of at least 20 in the ball's mean colour under each simulated vision. I keep kDimFactor for the gem's reflections rather than retune it, because those aren't part of this problem.

The test has to follow. It should compare each channel to the board times kBallDimFactor for that ball index, within 2, and it needs the board_art header for that. The comment should no longer promise two thirds. The check that the ball picture equals the board outside the mask stays as it is, so hiding the control still shows no seam.